The game rules are spread across the screens. The event screen draws the month's event, picks its prompt and picture, applies the event's on-show effects, resolves the player's answer, and writes to the life record. The main screen books the month and checks for game over. The headless driver repeats much of this on its own. This means the rules cannot run without the UI, and the headless games can drift from real play. The event screen should only display an event that has already been decided and pass the player's answer on. The game itself should own drawing, answering and recording.

Right now `EventScreen::draw` takes the `GameState` from the session and calls `drawEventNumber` with the session's random source. It looks the number up in `EventTable`, builds the prompt with a local `indent` helper (four blanks, or five from `fiveBlankPromptsFrom` on), shows the picture, and then calls `applyOnShow`. `answer` calls `answerEvent` and formats the message through `eventResultMessage`. It also writes "确定" or "放弃" into `session.lifeRecord()`. `finishGame` writes "确定 2" the same way. So drawing, mutating and recording all happen inside a screen. `MainScreen::advanceMonth` then reads back `event.eventNumber()` and `event.text()` so it can close the month in the record. That makes the record depend on what the screen displayed.

The new `Game` object already does each of these steps. `advanceMonth` books the month, draws the event, captures the prompt and picture before `applyOnShow` runs, checks for game over, and records the month using `promptText`. `answer` and `finish` handle the record, and only when `keepsRecord_` is set. So the screen should receive the `MonthOutcome` and just display it. `openFor` gains a `month` parameter, and `draw` turns into `show`. `show` copies `eventNumber_` from the month and returns early when `month.event` is null. That keeps today's handling of an edited pool size that draws past the table. The indent helper and the includes for `EventRules`/`EventTable` can go, because `Game::promptText` now holds the blank-count rule. `answer` turns the returned face into an icon path and passes `answer.message` to `ResultPopup` exactly as before. `finishGame` forwards to `game->finish()`.

I considered keeping `draw` and handing it the `Game` to call into. That would still leave a screen deciding when the event is drawn. The headless driver would then have to imitate that timing, which is exactly the drift this work is meant to stop.

There are some edge cases. If no game is current, `show` still sets the number and the picture but leaves the text out. `answer` keeps the same null check as before. The ordering matters: the prompt text and picture have to be chosen before `applyOnShow` changes the state. `drawEvent` has a comment saying so, and the screen must never pick them again from the state after the change. The month record now uses `promptText(month)` instead of the screen's shown text. These should be identical, but if a game-over text gets shown over the prompt, that text no longer ends up in the record, and that probably needs a look. `MainScreen` has to call `game->advanceMonth` and pass the outcome into `openFor`, and the session needs `currentGame()`.

Tests should pin down these points:
- A late event gets five blanks and an earlier one gets four.
- The prompt and picture come from the state as it was before `applyOnShow`.
- An event number past the end of the table shows nothing, and answering it gives an empty icon and message.
- The record lines for answers and for finishing match what was written before.
- A headless game and a screen-driven game given the same seed produce the same months.